The stub file used when the printer driver's real rendering code is not built still defines several QEMF entry points: the reset-PDEV, send-page, start-page, start-doc and end-doc variants that take a PDEV. Those stubs no longer match the rest of the build. Keeping them means dead or conflicting definitions, and possibly link errors when the full driver is built. The stub set should list only the QEMF functions the driver still expects, so that the not-built configuration compiles and links cleanly alongside the current driver code.

In the not-built configuration every Drv entry point is a stub that returns notBuilt(). Besides the SURFOBJ-based drawing hooks (DrvBitBltQEMF, DrvCopyBitsQEMF, DrvTextOutQEMF, the stroke and fill variants, DrvRealizeBrushQEMF), the file also stubs five PDEV-based QEMF functions: DrvResetPDEVQEMF, DrvSendPageQEMF, DrvStartPageQEMF, DrvStartDocQEMF and DrvEndDocQEMF. The generic DrvStartPage, DrvStartDoc and DrvEndDoc stubs stay as they are. The PDEV-level QEMF helpers are probably no longer declared or called anywhere, most likely because that document and page handling has moved or been folded into the generic path. If so, their stubs are orphaned, and they become a hazard if a header now declares them with different signatures.

The obvious alternative is to update the stubs to match some new signatures. I don't think that applies. Nothing I know of calls these functions any more, and the stub file should mirror exactly the set of symbols the real implementation exports. The right fix is to delete the five definitions. Adding stubs for new functions is not needed for this task.

Before deleting them I still need to search the project for remaining references to these five names. That means headers declaring them, dispatch or hook tables, and any .def or export file that lists them. Any leftover reference would turn this into an unresolved symbol. The check that matters is that both the not-built and full build configurations compile and link. It would also be good to assert that the remaining stubs still return the notBuilt() result.